The report's text bundle needs to carry one more optional piece of content. When it is absent, reports must look and behave exactly as they do now. The preview toolbar and "Guardar PDF..." dialog tests should keep passing unchanged.

Today `TTextosReporte` is brace-initialized in these tests with three values: the title "Problema de la Pila", an empty `{}` for the second member, and `std::nullopt` for a single optional member. I am adding a fourth member to the end of that aggregate, also optional, so a report can carry the extra content only when a caller supplies it. Making it optional rather than required means existing callers can state "none" and nothing downstream has to invent a placeholder.

Strictly, leaving it out of the aggregate initializer would still compile, because the new member would be value-initialized to empty. I would rather spell out `std::nullopt` at every construction site. That keeps the intent visible and avoids missing-field-initializer warnings, which the project may treat as errors. Other places that build `TTextosReporte` probably need the same treatment, and `TfrmReporte` still needs a look to confirm it handles the empty case. These tests should pin down that the Spanish toolbar texts and file-dialog labels and buttons are unchanged when the new field is empty.